On X11 with a fractional scale factor such as 175 %, the transparent full-screen veil does not cover its monitor exactly. Its size is worked out in points, so the pixel size can come out one pixel off. The toolkit also announces a resize step of the ratio rounded, two pixels at 175 %, and the window manager rounds the window down to that step. The result is a visible strip of desktop along an edge. The veil should sit at exactly the monitor's pixels and stay there even when the toolkit rewrites the window's hints. Other platforms and integer scales should behave as before.

Today the X11 helpers in this file only read: `monitorPixels` collects the RandR monitors in root-window pixels, and there are helpers for the native window and its current frame. Nothing here writes a window's geometry or its size hints. Full screen is set in points, by `setGeometry` on the screen's geometry and by the minimum and maximum limits in points. The toolkit turns that into WM_NORMAL_HINTS itself. At a fractional ratio the conversion can land a pixel short, and the resize increment it writes is the ratio rounded. A window manager that honours increments then shrinks the veil to a multiple of that step.

Fixing this in points does not work, because every size in points goes through the same rounding and the same step. So I will write the hints in pixels myself for the monitor that the screen maps to. The pinned width and height go into width, minimum, maximum and base alike, with a step of one. The flags claim user and program position and size, minimum, maximum, step and base. I keep the window-gravity bit from whatever the toolkit had written. The aspect fields are left as they were, but since the flags are replaced, aspect is no longer claimed. After writing the hints, I configure the window to the exact rectangle, but only if its current frame differs from it.

The main trap is a feedback loop. The toolkit writes WM_NORMAL_HINTS again whenever the window's limits, place or size change, so the veil has to re-pin when it sees a PropertyNotify for that atom on its own window. My own write also raises that notification. To break the loop I read the current hints first, build the pinned copy from them, and replace the property only when the two arrays differ. The matching test for the event masks off the send-event bit (0x80) before comparing against XCB_PROPERTY_NOTIFY. It checks the event type string, the atom and the window id, and returns false for anything else.

For reading the hints, a missing reply or a format other than 32 leaves an all-zero array. That will never equal the pinned one, so a write follows. A property shorter than the 18 fields is copied only as far as it goes, so no read goes past the value. Several cases do nothing at all: no X connection, no native window yet, or an empty rectangle. The case where no RandR monitor matches the screen does not reach this check, since the caller calls only when it has a rectangle.

Elsewhere, `SetFullScreen` has to compute the monitor pixels through the monitor-of-screen lookup, remember them, and call the new entry point. Leaving full screen has to forget them. The native-event handler should call the pin again whenever the size-hints check fires while a rectangle is remembered. I still need to check that the toolkit selects property-change events on its top-level windows, since the re-pin depends on them arriving. The header comments must state the behaviour plainly, including that hints which already match are left alone.

A test should pin down three things. At 175 % the written hints read back with minimum, maximum, base and size all equal to the monitor's pixel size, and a step of one. A second call with the same rectangle writes nothing and so raises no new notification. And the event check answers true only for WM_NORMAL_HINTS on the veil's own window, not for other atoms or other windows. Off X11, the call should be a quiet no-op.